The layouts of the SPI flash target block and the I2C parameter sub-block are reached through loose, cryptically named constants that live under the custom-target area. They include kSpiBlockSize, kSpiBlockVersion, kI2cParamSize and field offsets like kPpSize, kSeBitMask and kTHdSta. The I2C parameter header is also written by a one-off helper instead of the common target-block header writer. I want both layouts described in a shared place under clear, readable field names. The custom-target loaders and writers, the SPI settings store and the tests should all use them. The on-disk format must not change.

Today this loader/writer file pulls the SPI layout from targets/custom/spi_flash_block.h. It checks the SPI file with kSpiBlockVersion and kSpiBlockSize, and it also passes kSpiBlockSize as the expected size to writeConfig. On the I2C side, it slices the parameter area with kI2cParamOffset and kI2cParamSize before calling deriveI2cTimingCounts. When writing, it stamps that area with writeI2cParamHead. Other code indexes the same blocks through the spi_block and i2c_param namespaces using abbreviations such as kPpSize, kClkFreq and kTHigh. The layouts are spread around and hard to read.

I plan to move the SPI layout to targets/spi_flash_block.h under a spi_flash_block namespace exposing kSize and kVersion. The I2C parameter layout gets targets/i2c_parameter_block.h with i2c_parameter_block::kSize and kVersion. Field offsets get descriptive names: kPageProgramSize, kSectorMask, kStartHold, kHigh, kLow and so on. The registry store can alias the namespace as b so its table stays compact. For the I2C parameter header, it seems simpler to call writeTargetBlockHeader on the subspan starting at kI2cParamOffset, with the parameter block's version and size and the same codes, than to keep a dedicated helper. That way the header format has one writer. I need to confirm that writeI2cParamHead wrote exactly that header, with the same version and size values. Otherwise the bytes in saved I2C files would change. kI2cParamOffset and the outer I2C constants (kI2cBlockSize, kI2cBlockVersion) still come from the custom memory-block header, so I am leaving them where they are.

The behaviour checks stay as they are: an exact size match for SPI, a version mismatch error, and writing the header only when the buffer has the expected size. The new constants have to carry the same values as the old ones. In the new header call, the subspan has no explicit length, so writeTargetBlockHeader sees everything from the offset to the end of the block. That should be fine as long as it only writes the leading header bytes, but I should check it.

Every user of the old names needs updating, including the SPI store, the timing-derivation tests and the SPI store tests. The old header and the helper go away, so a build catches anything I miss. Tests should show that stored values still land at the same byte offsets under the renamed fields, and that I2C timing counts derive the same way. A round trip of a written I2C config that checks the sub-header bytes would also help.